The FUSE disk door can free an open disk while a read or write on it is still running. A request's answer is sent from inside the request combiner, by whichever request led the joined transfer. Once the kernel has its last answer it may release the file, and the release frees the disk while that thread, and others that joined, are still on their way out and still touching it. Under concurrent open/write/close this is a use-after-free that the sanitizer build catches. Release must not free a disk until every read and write on it has finished.

Today OnRead and OnWrite take the disk with DiskOf(file), which is a plain reinterpret_cast of file->fh to an OpenDisk. They then work through open.disk and open.combiner with nothing marking that they are there. OnRelease takes openLock, moves the unique_ptr out of openDisks, erases the entry and drops the OpenDisk after leaving the lock. That is enough if the kernel sends the release only after every request has fully returned. It does not. The kernel sees a request as finished when its reply arrives, and that reply goes out from inside the combiner, by whichever request led the transfer. The leader, and probably the joiners whose answers it sent, still have combiner and disk frames to unwind after the last fuse_reply. A close from user space right then races the release against that unwinding, and the OpenDisk, its combiner and its DoorDisk are destroyed under them.

I plan to count requests inside each disk and make release wait for the count to reach zero. OpenDisk gets an int counter guarded by the door's existing openLock, and State gets a condition_variable that is signalled when a count drops to zero. A small RAII guard, built at the top of OnRead and OnWrite, increments on entry and decrements on every exit path, early error replies included. It also hands back the OpenDisk, so the handlers reach the disk through it. OnRelease switches to a unique_lock and, after erasing the entry, waits on the condition until closing->requestsInside is zero. The device handle is still closed outside the lock, as before. I am reusing openLock instead of adding a per-disk mutex or an atomic because the wait needs a lock anyway, and openLock is taken twice per request and is never held across disk I/O, so contention stays small. A shared_ptr held by each request would also keep the disk alive, but the combiner is probably not built to outlive release, and the device handle should close in release itself, not on whichever worker happens to be last.

Edge cases follow. The guard is built after the EINVAL check on the handler's first lines, so that early reply is not counted. The handler's guard is destroyed only as the handler returns, so no counted request can still be running once the count reaches zero. A request that arrives after release is a kernel contract violation and is not handled here. The counter is read and written only under openLock, and notify_all is called while holding it. That is correct and costs little. If release finds no entry, it skips the wait, as before.

I need to check that no other handler on this file (flush, fsync, if any) touches the combiner or disk. If one does, it needs the same guard.

A test should mount the door over an in-memory disk and, for many rounds, have several threads each open the file, write a block next to the others so the writes join in one transfer, and close at once. It then checks that every block landed. The sanitizer build should report no access to a released disk. A slow Write helps the writers queue up and join.